The main window's control places are written out as bare twip numbers in several places: the form constructor's text-box sizes, the layout code, and the data tool that draws the panel pictures with wells under those boxes. The copies can drift apart, so a picture's sunken well may stop matching the box drawn over it. The places should come from a single source that the app and the tool both read. The font description type also needs a clearer name.

Right now Form1's constructor sizes text2 to 675×300 and text7 to 672×288 with literal numbers. layOutForm1 repeats the same places as literals, and the picture generator passes the same twips to coveredPixels, together with its own panel origins for Picture13 and Picture28. Nothing links these copies to each other. The well drawn under the clock display or the setting time only lines up as long as someone edits all the copies together. I want one table of ControlPlace values in formats/controlplaces.h. The generator and layout code will use it, and in this file the two setSize calls will read width and height from form1::kClockDisplay and form1::kSettingTime. I won't add a separate app-only constant, because the generator has to agree with the app and would just copy it again.

placeKeepingWidth keeps the width a control was made with, not a scaled one. So the constructor's setSize has to use the same width as the table, or the well and the box disagree. Along with this I'm renaming FontSpec to NamedFont. The two font constants here have to follow that rename, and every other setFont caller probably needs a look too. A test should check that text2 and text7 get the table's sizes, and that the generated well rectangles still match the earlier twip results.